Screen reader users cannot tell what several buttons in the main window do. The four "..." buttons beside the path fields on the program tab (measurement data, template file, configurations, logs) and the "?" button next to the memory-use label on the measurement configuration tab are announced only by their face text, which means nothing when spoken. Each of these buttons should have a spoken name in German words that says what it does, such as choosing the log directory or querying memory use. Every control a screen reader user can focus or operate should say what it is.

Right now buildTabProgram builds the four path rows through the pathRow lambda. It creates a QLineEdit and a QPushButton labelled "..." and puts them in the grid next to a QLabel. That label is its own widget and is not tied to the button, so the button's accessible name is just its text, "...". The memory-use button in buildTabMeasureConfig has the same problem, since its face is only "?". A test that walks the accessibility tree and checks that every focusable or actionable object has a name with letters or digits would flag all five buttons.

I will give each button an explicit accessible name. The face text stays as it is because sighted users already know these conventions. The names go through Lang::Text with new text IDs, not inline literals, so spoken names live in the text table with the rest of the application strings. The other way the code suggests is to reuse the row caption passed to pathRow. But "Messdaten" names the field, not the action. "Verzeichnis für Messdaten wählen" tells the user what pressing the button does. So pathRow takes an extra Lang::TextId for the button's role, and every call site passes one. Because the parameter is required, no row can be left unnamed. The template row gets a file-oriented name, "Vorlagendatei wählen", since it picks a file and not a directory.

The new IDs need an entry in the text enum and a German string in AppTexts. A test should build the form, walk the tree from the top window, and fail on any interactive object whose name has no letter or number. It should also check that btnMPath, btnExcelDat, btnQTPath, btnDebugPath and btnInfo1 report exactly the expected Lang::Text values.